The benchmark captures real game frames from the developer chapter's map, the Terminal, and one level of each other kind, but it never captures the main menu. That screen is part of what players see, so its drawing cost and how faithfully it replays should be measured too. Add the main menu as a benchmark frame.

Right now every entry in the shots table goes through start_developer_chapter. The level field then picks what to open: an empty string means stay on the chapter's map, and anything else is passed to open_level as a SimpleGameLevelScreen. So there is no way for a shot to stop at the main menu. The harness seems to have a start_at_main_menu call that takes developer_settings() and a timeout, and I plan to use that. I'll mark the main menu with a null level. Empty already means the map, and I'd rather not invent a magic level name that someone might mistake for a real level.

Because level can now be null, the check that dereferences *shot.level has to test for null first, or the menu shot would crash. The menu shot also skips start_developer_chapter altogether. When the menu fails to open, it gets its own message and is skipped, the same way the existing failures are handled. I'll capture it at 1.0 s so any opening animation has a chance to run. The header comment that lists the captured frames needs the main menu added. A test should check that "main_menu" produces a frame, and that the map and level shots are unchanged.